The input-check helpers in the command-line tool have names that no longer fit their use. The header is named for spreadsheet cells, yet the same checks run for a single quote, the letter output and the price-break table as well as for batch rows. The class name and its main method name also undersell what the step does before a quote is run. A newcomer reading the single-quote, letter or price-break paths would expect cell handling there. I want these helpers named for what they actually do, everywhere they are used, with no change to behaviour, findings, exit codes or output.

Right now every quoting path in this file builds a `FormChecks` from the header named `cell_checks.h`, calls `checkBeforeQuote` on `request.form`, and then calls the static `FormChecks::checkPrice` on the computed figures. Findings are collected and handed to `reportFindings` along with `request.strict`. The single quote, the letter and the price breaks all pass `false` to the constructor. The batch path builds its `RowReading` with `!request.asTyped`, and it also calls `checkPrice` on each row's figures, sending the result to warnings or errors depending on `asTyped`. None of this is about cells in particular. The batch case is just one caller among several.

The problem is the naming. The header name points to CSV cells. "FormChecks" and "checkBeforeQuote" suggest a read-only check, but the call runs on the live form just before `MemoryForm::copyOf` takes the as-entered copy. So it probably does some preparation as well as reporting. I'll rename the header to `input_checks.h`, the class to `InputChecks`, and the method to `prepareForQuote`. In the batch row output I'll also rename `FormTexts` to `QuotedForm`, so the form-view type reads consistently in the same pass. I'll keep the constructor's boolean and the static `checkPrice` exactly as they are. Changing what the flag means, or splitting preparation from checking, would change behaviour, and this should stay a pure rename.

Beyond this file, the header itself needs renaming, along with its implementation file and any build list that names the old source. The batch row reader, the batch runner and the row output all change their include and type names. I still need to look through the tests and anything else that includes the old header or names `FormChecks` or `FormTexts`, and search the tree for leftovers. Include order in each file should stay alphabetical, so the new include moves down the list in every file except the row output, where it keeps its place.

No new test is needed for the behaviour itself. The existing tests for single quotes, letters, price breaks and batch runs should pass unchanged: same findings text, same strict and as-typed handling, same exit codes. If there is a unit test for the check class, it should be renamed to match and keep the same assertions.